A device identity that someone types into the configuration by hand, such as "0c76:161b:7&1a2b3c4d&0&0000", is rejected today because the hex IDs and the instance part are accepted only in upper case. The device is then treated as unknown. Such text should read back as the same device as its upper-case form, while genuinely malformed text is still refused.

ParseIdentityText accepts only the exact text IdentityText writes. That means upper-case hex for vendor and product and, for the instance, no lower-case letters. The test list even pins "0c76:161B:1" and "0C76:161B:a" as failures. Windows instance IDs are case-insensitive, and the config is a user-editable file, so refusing lower case only punishes hand edits. I want the parser to accept letters in any case and fold them to upper case, so the result compares equal to the identity IdentityText came from. Without that, the kept name and the per-device file name (Device-0C76-161B-7-1A2B3C4D-0-0000.ini) would drift.

The rest of the rejection list stays as it is: a missing instance, a wrong separator, a non-hex ID, path and newline injections, and an overlong instance. I swap the lower-case instance case for "0C76:161B:a b" so that a space is still refused. The header comment needs to mention the case tolerance. Device memory already has a private ASCII case-insensitive comparison, and I'll move it into the shared text helpers, probably as EqualsIgnoreCase, so the two places share one rule. The test should check that a fully lower-case string parses to the same identity.